The header that declares the ACF host interfaces, including the page-table controllers and the empty IACFHostDefinition, breaks its declarations across lines in a way that doesn't match the rest of the sources. Those are now being reformatted to one consistent style. This header should follow the same wrapping and brace conventions, so that diffs stay clean and future edits don't pick up formatting noise. Behaviour must not change.

Across the codebase, the other files are being brought to one style. That style keeps short function bodies on one line, puts the statement after an `if` or `for` on its own line, and fills signatures out to a wider column limit before wrapping. This header still uses the older, narrower wrapping. CopyTableOfLayoutForEffect and CopyTableOfLayoutFromPath are split even though they now fit on one line. CopyTableForEffectFromPath breaks after `e` rather than filling through `f`. IACFHostDefinition spreads its empty body over two lines instead of `{}`.

This is purely whitespace. The pure virtual signatures, parameter order, types and class layout must stay exactly as they are, because these classes are consumed by vtable position. Any reordering would silently break calls such as mPageTableV1->CopyTableOfLayoutForEffect in the controller wrapper. I'm not touching CopyTableForEffect, since its current wrapping already fits.

I'm not hand-tuning the layout differently from the formatter, because that would just get reverted on the next run. The check is that the project still builds and that a formatting pass over this file makes no further edits. No behavioural test applies.